When a lesson row's timestamp is stored in non-ASCII digits, the lesson still loads, but its localTime is passed on exactly as stored. Older Egyptian-locale sessions wrote Arabic-Indic digits, and other tools write fullwidth digits. Loaded lessons should always carry their time in the canonical ASCII form every installation writes, so what gets synced reads the same everywhere.

Today readLesson takes the row's timestamp string and gives it to timestamps.read only to get the Date. It then moves the raw string into lesson.localTime. A text that only the formatter fallback can parse, such as Arabic-Indic or fullwidth digits or an extra space, is accepted as a valid time, yet it is passed on verbatim in digits other installations' locales do not write. Re-formatting the Date with statsTimestampText is not the answer, because it goes through localtime_r. For a wall time inside a daylight-saving gap it would give a different hour than the one the row holds.

So I will let the reader hand back the canonical text it has already worked out: the text itself when it is canonical, otherwise the wall-clock seconds written through gmtime. readLesson keeps that text instead of the raw one. The cloud fetcher's rowForRecord needs the same treatment for its timestamp column. Tests should pin down mixed-digit rows loading as "2024-01-02 03:04:05", including through loadLesson, and the gap hour staying as written.